The calibration menu tests each carry their own copy of the same menu fixture. That copy holds a screen fixture, builds the menu at the full-screen size, takes its page stack, clears the dispatcher calls, dismisses pop-ups at teardown, and offers ways to open a menu button and read the shown page. The tank-level test is one of these copies. It should use one shared fixture, so the copies stop drifting and new calibration menus are cheaper to test.

Today TankMenu owns a ScreenFixture, a menu pointer and the menu's stack. Its constructor clears the USB root, stores the tank calibration items, builds ConfigMachineCalTankLevel, places it at 480×272 and clears the process calls. It also hand-rolls open(), which finds the button on stack page 0 and REQUIREs it, plus shown() and a destructor that dismisses pop-ups. The pressure menu test repeats the same pattern almost line for line. I'll move it into a CalibrationMenu<Menu> template in calibration_page.h, beside CalibrationPage, and derive TankMenu from it. I'm not building the menu in the template's constructor because the menu reads its items when it is built. So the subclass sets its items first and then calls show(). That ordering is the one real trap: calling show() before the setItem calls would silently build the menu over stale values.

show() places the menu with placePage and takes the process calls, so the tests that expect an empty call list after opening keep their starting point. open() goes through the shared free button() helper, which still REQUIREs that the button exists. Copying is deleted so the menu pointer can't be shared by two fixtures. The existing tank tests should pass unchanged. They pin down the opened pages, the stored points and the dispatcher calls, so any change in the build order or in taking the calls would show up there.